The main form's layout declarations have grown many lines that run past the width the rest of the project keeps to. These are mostly the label, button, group-box and menu-item entries whose translated captions sit at the end of a long row of fields. The overflow makes the file awkward to read and review side by side, and it clutters diffs whenever a caption or bound changes. I want these entries reflowed so they fit the usual width and follow one consistent wrapping style. The form, its captions and its translations must stay exactly as they are.

The file builds the main form as a set of functions: QuestionArea, Buttons, Options, ScoreTable, AnswerMemoAndReferenceButton and Menus. Each returns a vector of ComponentDesign filled with designated initializers. Many entries put kind, name, parent, bounds and caption on one line. When the caption is a TrMark or TrMarkFor call with a Japanese string, that line grows well past its neighbours. Other entries in the same vectors already break after bounds or parent and start the next line with .caption. So the long ones are simply inconsistent with the style the file already uses.

The fix is purely a reflow, and I will follow the existing convention rather than invent one. I break after the bounds or parent field and put .caption at the start of a continuation line, indented one space past the opening brace like the other continuation lines. Where an entry is still long after its caption, I push the trailing fields onto their own line. That covers .visible = false on LabelQuestion and LabelAnswer, and .itemIndex = 0 after the RadioGroupPattern items. For the heading(...) calls in ScoreTable, I wrap after the bounds argument and align the continuation under the first argument, as ordinary function-call wrapping does. I considered running a formatter over the whole file. But it could also rewrap entries that are already fine and move brace placement, which makes the change noisy. Hand-wrapping only the offenders keeps the change focused.

The main thing to protect is meaning. Designated initializers in C++ must appear in member declaration order. So I only insert line breaks and never reorder or merge fields, and the compiler will reject any accidental reordering anyway. No numeric bound, colour, font, tab order or visibility flag changes. Every caption string stays byte-for-byte identical, including the TrMarkFor disambiguation arguments such as "Label22" and "MenuHelpHelp".

Translation extraction is the edge case I care most about. If the message-extraction tooling scans source text for TrMark and TrMarkFor calls, it probably needs each call to be whole on one line. I make sure every TrMark and TrMarkFor call stays unbroken on a single line, including the three-item list in RadioGroupPattern. Whether that tooling is line-based at all still needs a look. Keeping the calls intact avoids the question either way.

Some lines stay fairly long even after this, notably the CheckBox entries with long Japanese captions and the RadioGroupPattern items list. I leave those alone rather than split a TrMark call or the items initializer in a way that hurts readability. Wide CJK characters also make measured width and visual width differ, so I judge by what is comfortable on screen rather than a strict byte count.

Nothing else should need to change. For verification, the form should look and behave exactly as before. Any existing tests that walk the component list should pass untouched. A comparison of the generated component descriptions before and after should come out identical. Running the translation extraction step should give the same catalog with the same context keys, and no entries added or lost.